The proxy-correlation step reads the dataset's protected values and the bias question (privileged and unprivileged groups) even when there are no segments. A step with nothing to compute should not need those inputs. When the protected values are text, their codes should come from the same encoding EncodeLabels uses, so the two cannot drift apart. Numeric protected values should keep working as they do today.

Today `protected_numbers` does two jobs. For a numeric array it returns the array as it is, and for objects that are all real numbers it returns floats. For anything else it reaches into the store for `dataset` and `bias_params` and builds codes itself. It makes each part text with `astype(str)`, takes `np.unique` of the concatenation, and `searchsorted`s the values into that. `proxy_correlations` calls it before the segment loop, so even with zero segments the step touches the dataset and the bias question. My fix is to call it at the first segment instead, keeping a null `py::object` until then.

I want to split the function. `protected_numbers` will only answer the numeric case and return `std::optional`. A separate `protected_codes` will take train, valid, privileged and unprivileged explicitly, so it no longer reads the store. For the codes I'll concatenate the three parts as object Series and run them through a new `transforms::column_codes`. That function wraps EncodeLabels' `text_codes` and falls back to factorising `astype(str)`. It needs `text_codes` and `TextCodes` lifted out of the anonymous namespace. The codes are then EncodeLabels' own by construction, not a parallel reimplementation, and I slice back the first `len(train)` rows. The step never sees test rows, so a value only the test rows hold is not counted and can shift codes. Within a segment the codes stay an affine map of the true ones unless that segment's training rows hold three or more values, some on each side of it. I'll document that rather than pretend otherwise. Tests should pin three things: no segments means the dataset and bias question are never read; text codes match EncodeLabels; numeric input passes through unchanged.